The SQL creator decides whether "null", "(null)" and the zero dates mean NULL by reading the global NullWords setting from config.ini when Prepare() runs. So its behaviour depends on process-wide configuration, not on the run it belongs to. Tests must swap the global config to exercise it. The writers that own a creator should be able to pass the run's own NullWords choice to it, so each run is independent and testable without touching global settings.

Right now TSqlCreator::Prepare() sets the private FNullWords from TDBImportSettings::NullWords(). IsNullDate, IsNullWordValue and the "null" check in NumberLiteral all read that flag. Because Prepare() reads the global every time, a caller cannot set it beforehand and have it stick. That is why the tests wrap themselves in TScopedDBImport. The writers already carry per-run Settings (TUniDBWriter now takes WriteMethod and BatchRows from them), so the creator is the odd one out.

I'll make the flag a public member, NullWords, defaulting to false, and stop Prepare() from touching it. Then whatever the owner sets survives. I considered passing the value as a parameter to Prepare(), but Prepare() is called from several places. A plain field that the owner fills in before generating SQL is simpler. TSqlWriter::BeforeWork and TUniDBWriter::BeforeWork each copy Settings.NullWords into their creator. The settings include can then go. Comments that mention "config.ini's NullWords" change to refer to the run settings.

One edge to keep: with NullWords off, only empty dates become NULL, and in number columns "n/a", "na", "-", "--" and empty are still NULL. The tests should set the flag on the fixture's creator or writer settings instead of the scoped config. They should keep checking both states, so that the column's NULL marker still holds either way.